A conversion writes the drawing's entity body to a side file named after the output (for out.dxf, out1.dxf), truncating whatever file already has that name. That can be a drawing the user keeps, or even the SIMA input itself. The body is also left behind after every run, and the temporary name used while the drawing is assembled can overwrite a user's file too. A run should never open an existing file for writing. After a run that writes or stops, the folder should hold only the drawing, the error and warning lists, the group record files and the area table.

Today `Pass::Run` calls `body_.Create(ChangeExtension(out_, "1.dxf"))`, and `LineWriter::Create` opens with "wb", so any existing out1.dxf is truncated. If the user named the SIMA file out1.dxf, the input is destroyed before it is read. Nothing removes the body afterwards, so it stays beside the drawing. `Finish` has the same weakness: it assembles the drawing under `out_ + ".part"` with a plain `Create`, so a user's out.dxf.part is overwritten. The root problem is a fixed, guessable name opened for truncation.

The first idea the code suggests is to keep the fixed names and check `FileExists` first. That leaves a gap between the check and the open, and it still fails outright when the name is taken. Instead I want the file created only if no file of that name exists, which needs a `CreateNewFile` primitive in the file layer that reports EEXIST. On top of it, `LineWriter::CreateWorkFile(stem, tail)` tries stem + n + tail from n = 1 upward, moves on only on EEXIST, and gives up on any other error or after 10000 tries. On failure it throws the usual cannot-create error and clears `path_`, so the path never names a file that belongs to someone else. The body uses `out_ + ".body-"` and the assembly file uses `out_ + ".part-"`, both with ".tmp". These names cannot be mistaken for an output the program is meant to leave behind.

Removal belongs in `Pass`'s destructor, so it happens whether `Finish` renames the drawing into place or the run throws partway. I close the body quietly first, because an open file may not be removable. A `bodyCreated_` flag set after `CreateWorkFile` returns ensures that a failed creation never leads to removing whatever `Path()` holds. In `Finish`, the `LineWriter` for the drawing moves out of the try block so its path is known to the catch. The catch closes it quietly before `RemoveFile(temp)` for the same reason.

The test fixture needs a look. Its comment will state that file names here are held as UTF-8, yet the area-table test builds the table path with `kvtest::Sjis("面計表")` and ignores what `ReadBytes` returns. It probably reads nothing, so the metres and millimetres tables compare as two empty strings. I will use the UTF-8 name, wrap the read in `EXPECT_TRUE`, and assert that the metres table contains `Sjis("機械面積")`, so the comparison means something.

The new tests should fix the externally visible contract. First, pre-existing out1.dxf, out.dxf.body-1.tmp and out.dxf.part-1.tmp survive a group-level-1 run byte for byte. The directory listing afterwards must hold exactly the input, drawing, .err, .war, .gr1, .gr2, area table and those three user files. That listing proves the numbered search stepped past the taken names and cleaned up after itself, and the drawing still has to contain P1. Second, an input named out1.dxf comes through whole and is still converted. Third, a run that stops (a B01 record with a bad field after a D00) leaves neither a body nor a drawing. `ListDir` probably returns names sorted, so I compare against a small sorting helper.

The golden-run test should also check that the produced files, minus input.sim, are exactly the expected set, so no working file is ever left behind in the reference cases.